Measuring value limits on the objects the reader holds allocates a fresh traversal stack for every object. A document made of many small objects therefore pays one allocation per object. This cost should go away, and the findings reported must not change. The traversal should still use no memory beyond the array itself for huge arrays of numbers.

Today collect_object_value_findings builds a local std::vector of pending containers on every call. Only arrays, dictionaries and streams go on it, and scalars are counted as they are met. The inspection loop calls it once for each table entry the raw scan did not walk, so every object-stream member or recovered object pays for growing a new vector. I want the stack's storage to outlive one call. The cleanest way is a small ObjectValueWalk class that owns the vector as pending_, clears it at the start of collect, and reuses its capacity. I prefer this to a thread_local or static buffer because the owner stays explicit and there is no hidden shared state. The inspection creates one walk before its loop and calls values.collect for each entry.

The danger is state carrying over between objects. Clearing at entry rules that out even if an earlier walk stopped partway. The FactCounter stays local to each call. The existing tests should move to the new class and share one walk across several objects. The float-reals test reuses a single walk for every object. The packed-array test uses one walk for both the packed and the unpacked form. Both should still produce the same counts as separate walks would.